Trace configuration items can arrive with a type different from the one their name is defined with. Today nothing notices. Such an item is quietly read as Off, 0 or no choice, and the value checks, which are written for the name's own type, let it pass. A mismatch like this should be rejected with an error that names the item, where it came from, and both types.

The header already offers checks over a TraceConfigItems list. CheckValuesPresent confirms each item carries a value, and CheckValues confirms a value fits the item's declared type. Neither asks whether the declared type is the one the name actually has. So a Num-named item sent as String goes through both checks, and later reads produce defaults. The list itself does not know the type each name should have. I therefore take the expected types through a std::function callback that returns a mask of 1 << TCI_* for each name. A mask is needed because a name may accept more than one type, and 0 means the name can be of any type, which also covers names the caller does not know. That callback is why the header now needs <functional>.

I'll put the message into its own function, TypeProblem, so other callers can report the same wording. Each type is printed as its number with a readable name, and an out-of-range type shows as a bare number. The check has some edge cases. Items with no name are skipped, and a type of 32 or more has to be guarded before the shift. The callers that should run this check still need a look. A test should cover a matching type, a mismatch and its full message text, a mask with several types, a mask of 0, and a null `where`.